When the quiz player moves to the next question, the show-answers and check toggles stay as they were. The new question then appears with its answers already revealed and crossed out. Each new question should start with its answers hidden and check mode off, so the player reads the question on its own first.

Today loadQuestion sets the question text and clears the model. It shows or hides the show toggles depending on whether there are any answers. Then it calls showAnswerParts with the current checked state of m_toggles.show, so whatever the last question had carries over. The header comment on QuizPage even promises that the toggle states persist. That promise is the behaviour I now want gone. I'll reset both at the start of loadQuestion by calling showQuizAnsw(false) and chekQuiz(false). Going through those slots rather than just unchecking buttons should keep the toggle pairs, the list, the line and the check painter consistent. The showAnswerParts call then becomes redundant. The question with no answers still needs the show toggles hidden, and setShown handles that afterward.

Both header comments need updating. The old persistence test turns into one that checks this. Within a single question, hiding and re-showing the answers keeps check mode. After the next load, the list and line are hidden, checking() is false, all four toggles are unchecked, the show toggles are visible, the check toggles are hidden, and canCheck() is false.